The settings field list decides what to include from a panel model and variant alone. It picks the line-fault time, the "Корвел-16.64П" address and the section titles that way. The printed report makes the same choices through its own separate checks. The КОРВЕЛ-16.64П system panel editor is on its way. It reuses a panel's setting tables, but its own rules for those items cannot be described by a model and variant. The field list needs to follow the same panel description the report uses, so the two always agree. Callers that pass a model and variant must keep getting the same fields as today.

Right now `panelSettingFields(model, variant, settings)` passes the model and variant down to each helper. `addTimes` adds the line-fault time only when `panelLineFaultSupported(model, variant)` holds. `addCodes` adds the address when the model is not `FourZone` and `panelAddressSupported(model, variant)` holds. `addSections` reads captions from the model and titles each section with `sectionTitle(i)`. The report code makes the same three decisions in `timingLines`, `codeLines` and `sectionPair`, and those are moving to a `PanelReportLayout` built by `panelReportLayout(model, variant, editorTitle)`. If the field list keeps its own checks, the two can drift apart.

The need comes from the 16.64P panel. It is a separate device model, not a `PanelModel`, so no variant number can tell the existing predicates how it behaves. It probably shares one panel's tables while numbering its sections from a different start and setting its own line-fault and address rules. The layout holds these facts besides the report title: `tables`, `lineFault`, `address` and `firstSectionNumber`. It is better to have the helpers read those facts than to add more model branches to each predicate. That way the rules live in one place, and the system panel can build its layout directly.

So every helper takes the layout. `addZones` still needs only a model, so it gets `layout.tables`. `addSections` also reads the model from `layout.tables` for captions and field counts, and passes `layout.firstSectionNumber` to `sectionTitle`. I keep the old model/variant overload as a thin wrapper: it builds the layout with `panelReportLayout(model, variant, QString())` and forwards to the new overload. The editor title affects only the report title, not the field list, so an empty string is fine there.

The address is the delicate case. The report prints the line when `address` is not `None` and writes the not-supported text when it is `NotSupported`. The field list only ever showed a real address, and it skipped both the four-zone panel and unsupported variants. Checking `address == AddressLine::Shown` gives exactly the old behaviour. This depends on the layout's default being `None`, because `panelReportLayout` only sets it for models other than `FourZone`. I need to confirm that default in the struct. `sectionTitle` now takes a start number, so its other callers need a look, and a default argument might be needed.

The line-fault time still uses the "хв" unit and stays in the same position. The test-notification fields do not change. The order of zones, times, codes and sections stays the same.

A test should pin down that the model/variant overload returns the same field list as before for every panel model and accepted variant. That includes no address for the four-zone panel and none for the eight-zone variants 2 and 3. It should also build a layout by hand with `lineFault` false, `address` set to `NotSupported`, and a different `firstSectionNumber`. It should then check that the line-fault and address fields are missing and that the section captions carry the shifted numbers. Comparing the field list against the report's layout for the same inputs would catch any future drift.